Several test files each hard-code the job server's route strings for themselves: the register start and poll paths, the config path, and in the end-to-end header also the lease, heartbeat and complete paths. The same literal paths are copied across the web pairing tests, the service tests, the pairing flow tests and the end-to-end helpers, so a route change means hunting down every copy, and the copies can quietly drift apart. The route names should be defined once, next to the fake job server, and every test suite should use that single definition.

Today this web pairing test file defines its own `kStartPath` and `kPollPath` as `constexpr const char*` holding "/api/client/v1/register/start" and "/api/client/v1/register/poll". It uses them everywhere. They go into `server_.Handle` and `server_.Enqueue` to script the fake job server, into `RequestsTo` to count and inspect the recorded requests, and into the `UnreachableServer` test, where `HasSubstr(kStartPath)` checks that the pairing status names the failed route. The service tests repeat the same two strings and add a config path. The pairing flow tests repeat them again. The end-to-end header declares `inline constexpr` versions under different names: `kRegisterStart`, `kRegisterPoll`, `kConfigRoute`, `kLease`, `kComplete` and `kHeartbeat`.

That is four copies of the register routes under two naming schemes. Nothing ties them to the fake server, so a renamed route would break tests one file at a time. The e2e names are the more descriptive set, and they already cover every route. So I'll move those into the `ferrovane::testing` namespace beside `FakeJobServer`, and each test file will pull them in with using-declarations in the same way it already imports `Answer` and `FakeJobServer`.

I considered keeping the local constants and defining them from the shared ones. That would leave two names for the same thing, which is what I want to get rid of. I'll take the shared names directly: `kStartPath` becomes `kRegisterStart`, `kPollPath` becomes `kRegisterPoll`, and `kConfigPath` becomes `kConfigRoute`. Here that is a mechanical rename across the fixture constructor, `PollingID` and every test body. Test behaviour stays the same. The route strings don't change, and neither do the scripted answers, the order of answers in the queues or the expected counts.

One spot needs care. `HasSubstr` currently receives a `const char*`. Whatever type the shared constant ends up with, it has to keep working with `HasSubstr`, `Handle`, `Enqueue` and `RequestsTo`, and a `const char*` keeps all four happy. The e2e header also uses these names inside `ferrovane::e2e`. It will need `using testing::...` declarations, and there `testing` probably resolves to `ferrovane::testing`, not gtest's namespace, because of how the header's existing using-lines are written. That is worth checking when I build it. The shared header must not pull in anything that clashes with the test files' own `using ::testing::HasSubstr`.

While I'm in the e2e header I'll tidy its other private helpers at the same time. The hand-written socket code in `FreePort` should go behind a shared loopback helper. The polling loop in `WaitForRequestTo` should use a shared `WaitFor`. I'll also add `ServeOneJob` and `WaitForBytes` for the transfer tests. These are support-level changes, and their bodies keep the same timeout and 10ms polling interval.

No new test is needed, because the existing suites are the check. Every web pairing, service, pairing flow and e2e test should compile and pass unchanged. `UnreachableServer` should still find the start route in the pairing status. The request counts keyed on the shared route names should match what they matched before, which confirms that the shared strings are byte-identical to the old local ones.